Writing the automatic per-diem rows for a month builds each flight rotation on its own, which reads its logbook entries one at a time. This is slow over a month. I want the entries read in batches. Each rotation must still be computed under the airline profile of its own date, because the rates and rules depend on that profile.

Today SpesenEintragen walks the query rows and builds a TUmlObj for each flight rotation. It then selects the profile for that rotation's UTC start date and sums CalcSpesenTag over its local days. TUmlObj::LoadFlugListen can already load the entries of many rotations in one pass of the store. But it clears and fills each rotation in a plain loop, so the caller cannot switch the profile between rotations. Loading all of them first and selecting the profile afterwards could be wrong if taking the entries already depends on the profile. The header says the profile is loaded on first use under it. So selection has to happen right before each rotation's TakeFluege.

So I add an optional std::function<void(TUmlObj&)> aVorher. It defaults to empty, and the loop calls it only when it is set, so existing callers behave as before. It runs before ClearLists and TakeFluege for each rotation, and the header needs to include <functional>. In the per-diem code I collect the rows, then batch the rotations and pass a hook that calls SelectProfil. A test should check that batched loading gives the same entries and amounts as loading each rotation alone. It should also check that the hook runs once per rotation, in order, before that rotation's entries are taken.